The right-click menu of the browse form is assembled by hand, and the picture view builds an almost identical menu the same way. Each item's Chinese caption, English caption, shortcut, icon and handler sit in four separate places: creation, FormCreate, a handler table and an icon table with bare indices. Adding or changing an item means editing all of them, in every form, and they drift easily. Each menu item should be described once, in one place, with both captions, its icon, its key and its action. The menus should look and behave exactly as they do now.

Right now TfrmRowse::CreateComponents makes a QMenu and adds six actions and three separators with their Chinese captions. It then sets each shortcut separately, marks every action Qt::WidgetShortcut because the form handles the keys itself, and wires the triggers through a table of member-function pointers, each wrapped in Guarded. FormCreate later overwrites the six captions with English text on the path where it does not return early. SetMenuImages walks a second table that maps each action to a position in the shared icon vector (8, 7, 4, 5, 1 and 3), skipping any index past the vector's end. TPicView::CreateMenu repeats the same pattern, with NSmallPic on F11 where this form has NAllScreen on F12.

The trouble is not a visible bug. It is that one item's facts are spread over four places and copied across two forms. The icon numbers say nothing about which picture they mean, and the English captions live in a different function from the Chinese ones, so it is easy to add an item and forget one of the pieces. I want a single list of entries per menu. Each entry holds the member to fill, both captions, a named icon, the shortcut and the action. Separators become entries with empty captions. A shared builder turns that list into the menu, and a shared helper applies the icon vector from the icon each action was tagged with. Named icon constants such as kIconAlbumMode and kIconExit replace the bare numbers.

One alternative is to keep the hand-built code and only tidy it, for example by folding the captions into one two-argument call. That still leaves the code duplicated between TfrmRowse and TPicView, and it keeps icons as unnamed positions. Another is a subclassed menu type per form, which is more machinery than a data table needs. The entry-list approach is the shortest description, and both forms can share it. The only per-form code left is a small adapter that turns a member-function pointer into a callable.

Some behaviour has to survive the move, and I need to confirm the shared builder really keeps it. Every action must still get Qt::WidgetShortcut, or F10, Escape and PageUp would start firing as window shortcuts on top of the form's own key handling. Handlers must still run inside Guarded; my adapter no longer wraps them, so the builder has to. The caption must follow the current language, which the picture view now describes as the language of LanguageFlag. The icon helper must keep the bounds check, so a short image vector leaves an action without an icon instead of reading past the end. NUpPage->setEnabled(false) has to run after the build, because the pointer is only filled by then. Separator entries must still fill N5, N6 and N3.

Because the builder now chooses the caption, the six English setText calls come out of FormCreate. The lblUp and lblDown captions stay there, since they are labels and not menu items. SetMenuImages shrinks to a null check and a call to the shared helper. TPicView gets the same treatment, and its FormCreate goes away completely, because menu captions were all it set.

A test should build the form under each language setting and check the item order, the separator positions and each caption. It should check each shortcut and that every action uses the widget shortcut context. After the icon vector is supplied, each action should show the same image it used to get from indices 8, 7, 4, 5, 1 and 3, and a too-short vector should not crash. Back should start disabled, and triggering each action should reach the matching handler.